This benchmark program carries its own routine that restarts the process with the umockdev preload library set in LD_PRELOAD. It also has its own fallback path for that library and the includes needed to support both. Other benchmarks that run on the simulated bed need the same start-up step. The step should live in one shared place so every bench binary starts the same way and stays consistent.

Right now this file defines EnsurePreload in its anonymous namespace. It checks whether LD_PRELOAD already contains "libumockdev-preload". If it does not, it sets LD_PRELOAD to UMOCKDEV_PRELOAD_PATH, which falls back to "libumockdev-preload.so.0" when the build does not define it. It then re-execs /proc/self/exe with the same argv. If execv fails, it reports the error with perror and exits with status 2. This file is probably not the only bench that needs the preload from process start, so a private copy would drift from the others.

I'll move the routine into a shared bench header, include benchbed.h, and call bench::EnsurePreload(argv) from main before bench::RunWithWidgets. That keeps the bench:: naming already used for RunWithWidgets. Once the routine is gone, this file no longer uses cstdlib, cstring, unistd.h or the UMOCKDEV_PRELOAD_PATH macro, so they can go. The shared version still needs a look to confirm it keeps the same behaviour: the substring check that prevents an exec loop, overwriting LD_PRELOAD with setenv's overwrite flag, and exit status 2. The fallback macro needs to be defined wherever the shared version is built. A quick check is that the bench starts once under the preload and does not re-exec a second time.